Setting a doclink identifier through the rich-text chunk property setter (LinkReplicaID, LinkViewUniversalID, LinkNoteUniversalID) does not reliably change only what the call asks for. A later call can carry identifier values left over from an earlier one, and text that is not a well-formed identifier is not refused. Rewriting a link should also keep its display comment, server hint and optional anchor in place, with a correct record length. A setter call should change exactly its own identifier, parsed from the text it is given. It should refuse bad input and change nothing, so links stay correct after a reload.

Today the link rewrite for 2362 takes its identifiers from a LinkChangeBlock. ApplyLinkChanges copies replicaId, viewId and noteId into the 40-byte identifier area whenever the matching replicaSet, viewSet or noteSet flag is 'Y'. That block holds its state across calls. If an earlier call set a view or note and a later call sets only the replica, the earlier values can ride along and be written over a link they were never meant for. The raw bytes are copied with no parsing of what the caller typed. So there is nothing to catch a value of the wrong length or one with non-hex characters.

I want each call to be self-contained. I'll build a small per-call change record from the context alone. ctx->SubCode picks which identifier is meant: PROPC_LINK_REPLICA, PROPC_LINK_VIEW or PROPC_LINK_NOTE, which means pulling in the engine properties header. ctx->Text1 carries the value. Its length comes from Number1 when nonzero, else strlen. A replica must be exactly 16 hex digits and a universal ID exactly 32. Any other length, a missing text, or a non-hex character makes the parse fail, and then the call must change nothing. A sub-code naming no identifier should parse fine and set nothing. I'd rather do this than keep patching the shared block's flags, because a shared block is exactly what makes stale values possible.

Byte order needs care. The getters write each 8-byte half high word first in the text. So when parsing I read 16 digits into two 32-bit words and store the low word first in the record. A setter must round-trip with what LinkReplicaID returns. Upper- and lower-case hex should both be accepted.

RewriteLink also gets the parsed change passed in rather than reading it from somewhere shared. Its callers need updating to parse first and refuse before touching any record. I still need to check that the refusal path really returns 0 and leaves the document untouched. While I'm in RewriteLink, the strings after the fixed part need to keep their order. That order is display comment, server hint, then the anchor, which may be absent. The length word at offset 2 should cover exactly the strings that are present. I probably need to recheck how the current code re-emits those strings, since an absent anchor is the easy case to get wrong.

The tests should pin several things. First, setting LinkReplicaID on "Doclink 1" changes only that record. Every other record stays byte-identical, and the link's bytes from offset 12 on are unchanged, so the view, note and strings are untouched. Second, a follow-up LinkNoteUniversalID call keeps the new replica, and the second link still reports its own replica. Third, bad values are refused and leave the records identical. The bad cases are too short, 17 characters, a non-hex character and empty, plus a 16-digit value given to the note setter. The rendered page should show the new URL.

A second test should hand-build two link records. One has comment, server and anchor. The other has a comment and an empty server hint with no anchor. After a replica rewrite, both string lists should come back in their original order. The short record's length should be 44 plus its strings. The words at offsets 4 and 8 should show the low-word-first storage of "0000000100000002". The rendered anchor should still use the server hint and the fragment.